The test helper's `value` returns an invalid QVariant when the query finds no row. That forces `count` to check validity itself before it can return -1. I want the fallback given at the call site, so that reading a default like -1 takes one line and other callers can pick their own.

Right now `value(sql)` opens a throwaway "reader" SQLite connection on `options.databaseFile` and returns the first column of the first row, or an invalid QVariant if nothing comes back. `count` then takes that result, tests `isValid()`, and either converts it with `toInt()` or returns -1. That is four lines of wrapper whose only job is a default, and any other caller wanting its own fallback would have to repeat the same check.

My plan is to give `value` a second parameter, `none`, defaulting to an empty QVariant, and start `result` from it. Existing one-argument callers keep the invalid-value behaviour. `count` becomes `value(sql, -1).toInt()`. One edge case: a row whose first column is NULL should still come back as whatever the query produced, not as `none`. That depends on how the unchanged reading code assigns `result`, so I need to check it. A query that yields no row must produce -1 from `count`, and that is the case a test should pin down.